The container gate that decides which movie files go to the Windows players, Movie_IsPlatformContainer_Win, is tested today only on hand-written headers that it should accept or refuse. Nothing shows that it stays inside the bytes it is handed when those bytes are damaged, or when a container states a huge size: RIFF's 32-bit size, or an ISO box's 32-bit or 64-bit size. Headers come from untrusted files, so the gate needs to be shown to judge only the bytes given and to ignore stated sizes, however large.

The existing test in NmMovieWinContainers runs Movie_IsPlatformContainer_Win over rows of headers and checks the verdict against whether the players play each container. That pins down correct answers on clean input. It says nothing about reads past the end when the input is damaged or cut short. The gate looks at RIFF, ISO boxes and transport streams, and these formats carry size fields. If the gate ever trusted such a field, for example by adding a box size to an offset, a hostile header could drive a read beyond the buffer. So I want a test that proves every read stays within the size the gate is given.

The shared fuzz helpers already do this kind of checking. NimbalTest::FuzzReader mutates a fixture and places each input against a no-access page. FuzzRows runs given rows the same way. Reusing them is better than building guard pages by hand here. I build small fixtures with a helper that copies a header and pads it with 0x11. The fixtures are a RIFF AVI LIST header and an ftyp isom box, each 64 bytes. There is also a 400-byte transport stream with sync bytes at 0 and 188, and a timed one with a 4-byte prefix and sync bytes at 4 and 196, so the stride checks have something to find. Each fixture gets 2000 mutations, with its own seed starting from 7101, so runs repeat.

Random mutation seldom hits extreme sizes, so I also add explicit rows. These are RIFF sizes of 0xFFFFFFFF and 0xFFFFFFF8, an ftyp box size of 0xFFFFFFFF, and an mdat box with size 1, which marks a 64-bit large size. Its large size is all 0xFF or ends in 0xF0. These are meant to catch any code that adds a size to an offset and overflows. The test expects FuzzRows to return the row count, which probably means every row ran without a fault. The only claim is about bounds, not about the verdicts for these rows.